A tree built while one arena is live can outlive a second arena opened inside it. Nodes or grown child lists then sit in memory the inner arena frees, and writing the tree reads freed memory. Opening an arena within another should be harmless. Trees built in an arena must also handle deep nesting, long strings, and nodes from the heap. A failed table merge should leave the tree unchanged.

Today each `THtmlArena` makes itself the thread's arena and keeps the previous one in `FOuter`. `Free` walks that chain to decide whether memory is owned by an arena. So an inner arena opened while an outer tree is still alive hands out memory for anything made or grown in its scope. That includes a new child and probably the root's reallocated child list. When the inner arena dies, that memory goes with it, but the tree still points at it. My fix: a nested arena stands aside. It takes the thread slot only when the slot is empty and clears it only if it still holds it. With a single arena per thread, `Free` only has to ask whether the current arena holds the memory. I prefer this to tracking ownership per allocation, because nesting then simply has nothing to get wrong.

The test builds under an arena a chain of 100,000 nested tags. It adds an attribute value too long to stay inline in a string, plus large markup. It adopts a node made on the heap before the arena existed. It adds a child under a nested arena, deletes the deep chain, and checks the output. Afterwards it builds a tree with no arena to confirm the heap serves again. Separately, I pin down that a merge failing with `EConvertError` leaves every node in place.